The mesh-sorting test in the X file hierarchy suite checks only that the root's sibling frame carries a mesh container. It never checks the root frame itself. The precondition should also require a container on the root, so that a loader regression that drops it is caught.

The test loads kModel and expects the allocator calls "F Left", "M a", "F Right", "M b". That means both the left frame and the right frame get a mesh. The assertion then requires l.root->pFrameSibling to be non-null and to have a Container. It says nothing about l.root. If the root's mesh container were lost, the allocator call list could still match and the test would pass. Only the sibling's mesh is examined afterwards, for sorting by material.

I plan to add Container(l.root) as the first operand of the same ASSERT_TRUE. I'm not writing a separate assertion for it. Short-circuit evaluation keeps the sibling dereference guarded, as before. The assertion still runs before b is dereferenced, so nothing downstream changes. The test now pins down that both frames in the two-frame model carry containers.